Definition lines that name a folder only catch the 32-bit twin when the folder is written with the [system], [progfil] or [comprogfil] token. A system folder spelt another way, like "[windir]system32" or "[drive]Windows\System32", is checked only in System32. Locations on a network share, such as a Documents folder redirected to \\server\share, are dropped altogether. Both should be scanned, so that nothing a definition names is missed.

Today Locations expands the folder with ExpandPlacesWithDriveRoot. It appends the name to each place, collapses backslashes with CollapseBackslashes, and keeps only places for which IsDrivePath holds. Two things go wrong. First, the twin comes only from token substitution, so a path like "[windir]system32" never gets its SysWOW64 twin. Second, collapsing backslashes shrinks the leading "\\" of a UNC path, and a folder redirected to a share cannot pass the drive-path filter in any case. The result is that the path is either silently dropped or turned into one on the current drive.

I'll build the full path (folder plus "\" plus name) first. Then I'll ask the tokens for its PathPlaces, which replaces [drive], reduces doubled backslashes except the two that open a share, and adds the twin when the expanded place lies in the program, common-files or system folder. The twin must match the whole folder, not a prefix: system32x has no twin. I'll accept IsNetworkPath as well as IsDrivePath, while relative paths stay rejected because of the System32 current folder. Other callers of the old expansion functions probably need a look. Tests should pin the several spellings of System32, [drive] with and without a backslash, and a redirected share keeping its "\\".